The identity client builds every request from whatever the "Identity service" setting holds at the moment of the call. If that setting changes while a user is signed in, refresh, logout, tenant switching and profile calls go to a different server than the one that issued the session's tokens, and the user can be signed out or see errors. An existing session should keep talking to the service it was created against. Login and signup also need to pass along the device the client names, and tenant listings need to show whether a membership came from an invitation.

Right now `call` takes a method, a path, an optional body and a bearer token, and it always prefixes the path with `baseUrl()`. That function reads the configured base URL through `m_baseUrl()` each time, so the URL is decided per request, not per session. `login` and `signup` produce an `AuthSession`, and every later operation takes that session: `myTenants`, `switchTenant`, `inviteTenantUser`, `logout`, `refreshToken`, `getCurrentUser`, `getOrganization` and `registerDevice`. None of them use anything from the session to choose the server. The tokens, the tenant id and the user details come from it, but never the server.

The fix is to record on the session where it came from and route by that. I'll have `call` take the base URL as its first argument and stop reading the setting itself, so every caller has to decide. In `login` and `signup` I read `baseUrl()` once into a local, use it for the request, and then store it in `session.identityUrl`. Sign-in and the stored origin then always agree, even if the setting changes while the request is in flight. For the session-bound calls, a small `baseUrlOf(session)` helper returns the trimmed `identityUrl`. When that is empty it falls back to `baseUrl()`. The empty case matters because sessions already saved in the keyring by a build that never recorded the field will load with it empty, and they must keep working against the current setting.

I considered a different approach: keep `call` unchanged and swap the setting around session calls, or pass the session into `call`. Passing an explicit base is simpler. It also works for login and signup, which have no session yet, and it makes each call site show which server it uses. `refreshToken` sends no bearer but still belongs to the session, so it takes the session's origin as well. `logout` must also use the session's origin, because revoking the refresh token on the wrong server does nothing.

There are two other needs in the same area. The platform now ties a sign-in to the device the client names. Login credentials and signup input may carry an optional `deviceId`, which I send as `device_id` only when it is present. Tenant rows may now carry an `invited` flag. I set `membership.invited` only when the row has `invited` equal to true, so older servers that omit it read as not invited.

Some things still have to change elsewhere or be checked. `AuthSession` needs an `identityUrl` field, and whatever serialises the session to the keyring must persist it and tolerate its absence. `LoginCredentials` and `SignupInput` need the optional `deviceId`, and `TenantMembership` needs `invited`. The header declarations for `call` and `baseUrlOf` must match. The service layer probably passes through or restores the session unchanged, and I should confirm it does not drop the field.

For tests, the identity service fixture already reads its URL through a lambda over a member, so I can change `identityUrl` after sign-in. A test should sign in, point the setting somewhere else, and check that refresh and `myTenants` still reach the original platform. A second test should load a stored session with no recorded origin and show that it follows the current setting. I also want a check that `device_id` reaches the server when it is given and is omitted otherwise, and that a membership the platform marks as invited comes back with `invited` set.